A cell or record taken from a grid table can end up pointing into the table's own buffer. Once the table is reset or reloaded, such a value reads freed memory, and with a large file this can crash. Values taken from the table should stay valid after the table changes.

TGridTable::Cell and Record probably return QByteArrays that wrap the table's loaded buffer without copying it, along the lines of QByteArray::fromRawData. That is cheap, but the caller's value then borrows memory the table owns. When Reset(5, 5) or a reload frees that buffer, a cell the caller still holds points at freed memory. Small allocations often stay readable after free, so the fault hides. A buffer of 40 MB is probably served by mmap and unmapped on free, so a stale read faults at once. I would rather have Cell and Record hand back owning copies than document a lifetime rule callers will forget. The per-call cost is a copy of one field or one row, and that is acceptable. Any internal callers that rely on zero-copy views need a look, and they could use a separate internal accessor.

The test loads "ab;" followed by 40 MB of 'x'. It takes cell (0,0) and record 0, resets the table, and then checks that the cell still equals "ab". It also checks that the record keeps its full size of 3 plus 40 MB and still starts with "ab;xxx".